When the FTP client opens a passive data connection, it connects to whatever IPv4 address the server's PASV reply names. A server can therefore send the client to a different machine, and servers behind NAT often report an internal address the client cannot reach. Data connections should always go to the host the control connection was opened to, using only the port from the reply. Separately, the code that turns a directory listing line into an entry name cannot be tested on its own today. It should be reachable so tests can check it directly, without behaving any differently.

Today `passive_connection` sends PASV and, on a 227, scans the text after the first "(" for six comma-separated numbers. It builds a dotted address from the first four, computes the port as 256 * p1 + p2 and calls `tcp_connect` with that address. The host therefore comes entirely from the server's reply, so the data connection can go somewhere other than the machine the user named. The fix is to connect to `session.url.host`, the host the control connection used, and keep only the port from the reply. I still require all six fields to parse, so a malformed 227 falls through to EPSV as before. h1 to h4 become unused, but parsing them keeps the format check strict. I considered accepting the reply's address only when it matches the control peer. That would mean looking up the peer address and would still fail behind NAT. Always using the control host is simpler and matches what many clients do. The file's header comment should state this rule so callers know what to expect.

One edge case is that `session.url.host` may be a hostname rather than an IP. `tcp_connect` probably resolves it, but it could resolve to a different address than the control connection got. That probably needs a look. The EPSV branch is a separate path and I am not changing it.

The second part exposes the listing parser for tests. I rename `listed_name` to `ftp_listed_name`, take it out of the anonymous namespace, declare it in the shared header with a comment on what it returns, and update the one call in `listing`. Tests should cover a "total " line giving empty, an MLSD fact line, and long-format Unix lines where a directory gains a trailing "/". A PASV test should use a server that replies with a foreign address and check that the data connection still reaches the control host on the stated port.